When someone prints an evaluation and, in the print dialog, picks the program's own database file as the file to print to, nothing tells them that this cannot work. This has to hold on every road into the evaluation: a new patient, a new grid, or a stored evaluation. Pressing "Imprimer" should show a clear message that names the file and says nothing was written there. The message must sit above the print dialog and take the keyboard, and the dialog must stay open so another file can be chosen. The database must never be opened, written to, or have its locks changed.

Tests for the file dialogs already check that Qt's own dialogs open no file in the databases folder. Nothing yet covers the print dialog when its print-to-file name points at the database itself. I can't say for sure what happens today when that path is typed and Print is pressed. Probably the chosen name is only looked at after the dialog returns, or Qt's own "file exists, replace?" question appears first. Either way the user gets no explanation, and the database could be touched or overwritten.

The check belongs at the moment Print is pressed, while the dialog is still open. If I compared the name only after exec returns, I would have to reopen the dialog, and the user would lose every other setting. If I refused silently, the user would be left guessing. So I mean to intercept acceptance, compare the chosen output path with the database path, and on a match show the program's own message with an Ok button. That message is parented to the print dialog so it stacks above it and gets the keyboard, and the dialog is not accepted. The comparison must not open the database, because a file open there is exactly what the watcher in the test reports. Resolving both paths without reading either is the probable route. The message text needs to contain the full database path and the phrase "rien n'y a été écrit". Qt's overwrite question must not fire before our check. Whether that needs a dialog option or an earlier hook is something I still need to look at in the print code of the evaluation window.

Edge cases follow from the three roads. NewPatient, NewGrid and Stored may each set up printing on slightly different paths, so the test loops over all of them with a scoped trace. The database's lock set has to stay the same, since a stray open could leave a lock behind. The dialog also has to survive the message: after Ok is clicked and things settle, it must still be shown.

The test drives all of this through real clicks. It finds the "filename" line edit and the accept-role button in the dialog's button box, then sets the database path and clicks Print. A nested answerer records the message text. It checks that the message is the active X window and lies above the print dialog. If the box has no Ok button, it is Qt's question rather than our message, so the test fails and rejects it. Otherwise it clicks Ok and waits for the box to hide. Then it checks that exactly one message was answered and the dialog is still shown before rejecting the dialog.

Before the road finishes, it confirms the print dialog was answered once and the UI is no longer blocking. It then asks the open watcher for an empty list before reading the file itself, since the test's own read would otherwise show up there. Last, it compares the file content and locks with the values taken before.